Command handling is split up today. The frame walks a chain of targets (the view window, itself, the application) and asks each one whether it knows a command. The view window acts as a target only so that it can catch Open, Delete, Copy and Go to Time, because those need dialogs. Every other command it passes on to the view's router. As a result, the enable rule of a command and its action can live in different places, and the order of the chain decides which one wins. The goal is one router that holds every command's enable rule, check rule and action. The view window should then only show the dialogs those four commands need.

Right now CUlkaViewWnd implements ICommandTarget. QueryCommand forwards to view_->Commands().Query. ExecuteCommand switches on ID_FILE_OPEN, ID_FILE_DELETE, ID_EDIT_COPY and ID_VIEW_GO_TO_TIME and calls OnOpen, OnDelete, OnCopy and OnGoToTime. Any other id goes to view_->Commands().Execute. The frame keeps targets_ with the view first, then itself, then the application. RouteCommand picks the first target that answers QueryCommand and executes only when the state is enabled. So the enable rule for Open lives in the view's router while the action lives in the widget, and the link between them is a hand-written switch that has to stay in step with the router. If a new dialog command is forgotten in that switch, the router's own Execute runs for it instead.

The fix is to make the view's router the single table, with rows carrying the enable rule, check rule and action. The frame and the application add their own rows to that same router. The application does it through a callback passed into the frame's constructor, in place of the old ICommandTarget pointer. For the four commands that need the user, I want the router's rows to call into a small dialog interface, IViewDialogs, which the window implements privately. The window hands itself over with view_->Commands().SetDialogs(this) in its constructor, right after view_ and selection_ are built.

I considered keeping the window as a target and just shortening the switch, but that keeps the two-place problem. Giving the view direct access to Qt dialogs is not an option either, because the view logic paints through an abstraction and should not know about Qt. With an interface, the commands stay in the view and the window only implements dialogs. I rename the handlers to ChooseFileToOpen, ConfirmDelete, CopySelection and AskForTime. Their bodies do not change. The document calls they make still take the framework lock themselves, because the router invokes them without the lock. CommandIds.h and the using directive are no longer needed in this file.

Edge cases. Before SetDialogs is called, these four commands must do nothing rather than crash. Delete still opens its question window-modally with open(), which returns at once, so the router must not expect it to finish synchronously. A test should check that executing ID_FILE_OPEN through the frame's router reaches the dialog interface exactly once. It should also check that a disabled command never reaches its action, that the four dialog commands are no-ops when no dialogs have been set, and that ID_APP_ABOUT and the frame's commands resolve through the same router.